Every row the editor colours pays for a check on whether the row contains an at sign, which decides whether mail-address tests apply. Today that check goes through strchr or memchr depending on whether the length is known. It is a library call per row, and when the length is unknown it stops at the first NUL rather than at the row's end. I want a check that looks at exactly the row's bytes, stays cheap on short rows, and never reads past the end. The fast token path of NextToken should also take one fewer dependent load per token.

Right now TEditorParser::NewData sets `at` from strchr(text, '@') when the length is kUnknownLength, and from memchr(text, '@', length) otherwise. The parser already bounds the row with rowStart_ and rowEnd_, and the run scanners in this header all work on a range and read nothing past `end`. So the at-sign test is the odd one out. In the unknown-length case a NUL inside the row stops the search. It is also an opaque call made once per row, and most rows are short. I need to confirm that rowStart_ and rowEnd_ are already set by the time this line runs in NewData.

I'll add HasByte to the scanning header next to WordEnd and LineEnd. It has a byte-loop helper, HasByteBytes, which is the non-SSE2 fallback and also handles ranges under 4 bytes. With SSE2 and at least 16 bytes, the main loop tests 64 bytes per step, ORing four cmpeq results before taking one Mask, while more than 64 bytes remain. That leaves at most 64 bytes. Instead of looping again, I clamp four loads to start no later than end - 16: at q, min(q+16, last), min(q+32, last) and last. These overlap and together cover the rest without a branch per block, and every load stays inside [q, end). For 4 to 15 bytes I use two overlapping words, 8 bytes each when n is at least 8, else 4. Each word is XORed with c repeated, and I apply the classic zero-byte test, (x - ones) & ~x, masked with the high bits. That test is exact about whether any zero byte exists, and overlap can only repeat a byte, never invent one. For the 4-byte case the upper half of each 64-bit word is zero. A borrow can then run into it, but the highs mask only keeps bits of the low four bytes.

I'm not using a plain memchr on the range. It would fix the NUL issue, but the point is to drop the per-row call overhead on short rows and keep the scan inline with the other block scanners. A loop over 16-byte blocks alone would bring back the mispredicted exit the header comment warns about, since row length is as random as the text.

Edge cases: n of 0 falls to the byte loop and returns false. Lengths 4, 8, 15, 16, 64 and 65 sit on the path boundaries. A NUL among the bytes must not end the search. Bytes close to '@' must not match: 0xC0 differs only in the high bit, and 0x3F and 0x41 differ by one. Those are the cases where a sloppy SWAR test or a signed compare goes wrong.

While I'm in NextToken: it reads directStarts_[*q] for a proc id, then Direct::kFns[proc] for the function, two dependent loads before an indirect jump that has to wait for both. I'll store function pointers directly. DirectFnOf maps an id to Direct::kFns[id], or nullptr for kNotDirect, and DirectFn moves from the anonymous namespace into the class. directFns_ replaces directStarts_. The editor parser builds fnsWithMail_ and fnsWithoutMail_ in BuildStartTables alongside the uint8_t tables, and NewData picks one by `at`. The null test replaces the kNotDirect comparison. starts_ stays as it is.

The test should walk every length from 0 to 150 so that the loop, block, word and byte paths are all hit, and put the at sign at every position or nowhere. It should also put a NUL in byte 0 whenever the at sign is elsewhere. For each case it should check that ranges ending just before the sign or starting just after it report false, and that the one-byte range containing it reports true. A final check covers a 27-byte row of near-miss bytes, plus a 5-byte prefix of it.